When the fuse or lock-bit editor opens with a text to confirm, any register that the text does not mention still starts at 0xFF. On OK, that 0xFF is written back into the text as if someone had chosen it. A register the user never set can then carry a byte nobody picked, and that byte may be programmed into the chip. A register the text gives no value should show no byte at all. It should stay out of the confirmed text until the user sets it or reads it from the chip. An empty text should count as nothing to confirm.

Today `Open` fills every row at 0xFF. When a text to confirm is passed, it sets each register to the value of the first line that names it, when that value fits a byte. Lines for registers that have no row are ignored. A register the text skips, or gives an unusable value, keeps its 0xFF. `bitsText` then writes every row, so confirming quietly adds that invented byte. The problem is that the rows cannot tell a chosen value from a default one.

I want to record which registers the text gave no value. I will keep a `LeftOut` set of register item pointers in the dialog as `leftOut_`. A free function `takeText` will apply the text to the rows and return that set. `bitsText` will take the set, with an empty default so current callers keep their output, and skip the registers in it. The tree paints those registers with an italic `strRegisterNotInText` note instead of a hex value. So `FuseTree` needs a reference to `leftOut_`. A sentinel value inside `TRegisterItem` would also work, but every byte is a legal register value, so a separate set is cleaner.

`BitsModule` moves into avrdude/registers.h, probably because the run check and the bits-box restore now take the module too. That code needs a look when I move it. Several other places still need checking: changing a register in the tree and reading from the chip must remove it from `leftOut_`, and a new `Open` must reset the set. I also need to confirm that an empty `shown` leaves every register at 0xFF and nothing left out.

Tests should pin down the following:
- The first line that names a register wins.
- A value that does not fit a byte leaves the register out.
- Lines for unknown registers are ignored.
- `bitsText` omits left-out rows and is unchanged with an empty set.